On a machine that runs the uploader for many accounts, or as a service, every setting comes either from the factory values or from each user's own preferences. An administrator cannot preset values such as the event name or the source folder for everyone. The only place for the FTP password is the per-user preferences file. The administrator should be able to provide system-wide defaults that sit above the factory values but yield to each user's own value. Those defaults should be checked like any import, and a password in them should be refused. A password handed over by the service manager should take precedence over the stored one and never be written anywhere.

Today the store has two layers: the factory values set up by setupFactoryDefaults, and whatever the user stored. Values are checked through prefvalues::checkedValue when they come from setValue, Import Settings or the earlier uploader's file. The password is only ever read from the preferences. I want a third source, the administrator's defaults, read from the system configuration folders. I also want a second source for the password, a credential file from the service manager.

For the defaults, I read a defaults plist from the first folder in XDG_CONFIG_DIRS that holds it, with relative entries skipped. I run every entry that names a setting, other than the password, through the same checkedValue the other import paths use, so a refused number logs the usual reason and the factory value stays. Keys that are not settings are logged and dropped. A password key is dropped with its own message, because a file that is readable by everyone is the wrong place for it. The two folder keys get their tilde expanded, so one file serves every home. I don't copy the accepted values into the user's preferences. They go into a registration layer on the store, so a user's own entry still wins, and userValues holds only what the user set. The store also has to be able to say whether a key's current value comes from the administrator, so the panel can show that in a tooltip. A root that is not a dictionary, or a file that cannot be parsed, is logged and ignored as a whole.

The credential is read on demand from the file. One trailing newline, or a CRLF, is stripped, since `echo` or an editor adds one. The credential wins over the stored password. That fact is logged once, not on every login, so I guard the note with a flag. The password source has to be reportable as text without the secret, so status output can say where the password comes from. Because the credential is never put into the store, neither the preferences file nor an export can contain it. The settings check has to accept a missing stored password when a credential is present.

The test I'm adding sets up all of this in a temporary profile. XDG_CONFIG_DIRS lists a relative entry, a folder without the file, then folders a and b. Only a's file should count, so b's login name must not appear. Folder a's file sets the event name, a tilde folder, a refused seconds value ("0.5"), a password and auto-sync off. I check that the event name and folder come through, with the folder resolved against the profile's home. Auto-sync is off, the seconds stay at 120, and the password is absent. The refusal and the password messages each appear exactly once.

The test then checks the user's own value. The event name is reported as an administrator value until the user sets "Mine", which wins. After that, the user's values contain only that one key.

For the credential, I first store a password and expect the source "from the preferences". Then I write the credential file with a newline. Two logins both yield the trimmed credential, with the "wins over the stored one" line logged once, and the source changes to "from a credential". Exporting and then scanning both the export and the preferences file must not find the credential text. Finally, with valid folders set up and the stored password removed, validateUserInfoBeforeUploading passes, and the current password is still the credential.